Building answer packets from a query costs more than running the query. A 5,000-row answer makes a QVariant for every cell, and that conversion dominates the time. On SQLite, rows should be read straight from the executed statement instead. The packet each query sends must not change: every stored value, read into an integer, float, text or date field, must convert exactly as QtSql's own reading would. This covers integers beyond 32 bits, negative reals, numeric text, non-Latin text, blobs, text that is not valid UTF-8, empty strings and NULLs, under both null policies.

Today the answer table builds each cell by asking the query for a QVariant and passing it to write(). That gives the QtSql semantics we rely on: toInt, toDouble and toString decide what an integer, float, text or date field carries. It is correct but slow, because every cell allocates. I plan to read the sqlite3_stmt that the Qt driver already holds. I only do this when the query has just been executed and still stands before the first row. Common cases get written directly, for example an INTEGER into an integer field, a number into a float or date field, or TEXT into a string field. Everything else falls back to write() over a QVariant built the way the driver would build it. The other obvious route is a separate fast path with its own conversion rules. I don't want that, because two sets of rules would drift apart.

The risk sits in the edge cases. An INTEGER of 5000000000 has to truncate the same way toInt does. Text such as '12' read into an integer or float field must go through QVariant's string parsing. A blob read into a string field must convert as the driver's QByteArray would. Text stored with bytes that are not valid UTF-8 must come out as QString would decode it, which is probably why a UTF-8 check is involved. NULL differs between the policies: with Nulls::Kept it writes a null, and as empty it becomes an empty QString that then converts to 0, 0.0, "" and a date of 0. Non-SQLite drivers and queries already advanced must keep the old path.

The test should pin all of this down. Store values of mixed storage classes in an untyped column, project that column into all four field kinds, and build the packet. Then read the same rows with a plain QSqlQuery and write the expected packet from QVariant conversions. Compare the two hex dumps under both null policies. I also want to check that rows aren't handed out twice after the packet is built, and that all 11 rows round-trip.